The application has no way to download orders ("descarga de pedidos") from its main form. The store administration screens, shipping zones and store deletion are all usable, but orders are missing. Operators need order downloading available from the same form, alongside those other features.

Right now the App constructor builds form_ from the ui and clock. It then calls one registration function per feature area, for example registerStorePreconfiguration, registerShippingZones and registerStoreDeletion. Each call probably wires that module's controls onto form_ through form_.on. After those calls it binds btSalir to quitApplication. Nothing registers order handling, so whatever order-download controls the form has stay unwired.

I'll follow the existing pattern. The order logic goes in its own header, orders/DescargaPedidos.h, which exposes registerOrders(form_). App only includes that header and makes one more call, placed after store deletion and before the exit binding. I don't want the handlers inline in App, because the other features are kept modular. I still need to check that the control names the new module uses don't clash with existing handlers registered on form_. A test should build App with a fake Ui and Clock and check that firing the order controls' events reaches the order-download code. It should also check that btSalir still quits the application.